Every bench program repeats the same few lines for reading the optional contract and line counts from the command line. They should all share one way of turning [contracts [lines]] into a scale, so that the programs cannot drift apart in how they read their arguments.

In this bench's main, I start from a default cs::bench::Scale. If a first argument is given, it sets contracts through QString::fromLocal8Bit(...).toInt(). If a second is given, it sets lines the same way. The bench_costs program carries the identical block. It also has its own copy of a timed helper, which I am moving to a shared utility header at the same time.

I put scaleFromArgs next to stages() in the bench data code and declare it in the header beside stages(), because it belongs with the data it builds. Each main then becomes a single const initialisation, and the behaviour stays the same. A non-numeric argument still turns into 0 through toInt(), and missing arguments keep the defaults. Any other bench main with the same block probably wants the same swap, and that still needs a look. A test should check three things: no arguments gives the default Scale, one argument sets only contracts, and two arguments set both.